A sale-order save reads the goods before it takes the write lock. Goods edits that land in that gap must still reach the saved lines: a new unit scale, a new trace type, or a deletion (which must refuse the save). Edits that do not affect a document line, such as the cost price, must not make the save treat its goods as changed. The check should stay cheap on every store.

Today saveOrders drafts the lines against a GoodsSource per goods: the unit, trace_type and doc, plus a version column taken from store::sql::rowVersion, which is empty where the store keeps none. Under the lock, `unchanged` compares the drafted sources with a fresh read, and `versionReads` issues one bulk statement per chunk of ids. A row version moves on any write to the goods row, probably including cost_price and stock updates, so the save treats its goods as stale for reasons that do not touch a line. Where there is no row version, the whole doc is read and compared again. I'd rather have a single per-company facts version in its own table. Triggers bump it only when unit, trace_type, deleted or doc really differ, using IS NOT on SQLite and IS DISTINCT FROM on Postgres, and on every delete. Under the lock I check that one row through a new goods-store read and re-read the goods only if it moved. That lets me drop the dialect include and the per-goods version plumbing. One edge case: a company whose goods were never changed has no row yet, so a missing row has to compare consistently before and after.

The test cases run in order and their changes accumulate. A trace_type change must show up as trace_type 1 on the saved line. A later cost_price change must still save, leaving base_cnt at 48000 and trace 1. The deletion must still be refused with "第1行商品不存在".